When a recording is started and then stopped before the first keyframe arrives, it still leaves an MP4 file on disk that has no samples in it. Nobody can play that file. A recording stopped that early should leave no file, and the caller should be told it did not complete.

Today RecordingState::CloseLocked clears recording_ and sets lastCloseComplete_ from sink_.Close() whether or not anything was written. The recording only takes samples from a keyframe onward. If the user stops before one arrives, the sink closes as an empty MP4 and that file stays behind. The fix is to check both sample counts on the sink before closing. If video and audio are both zero, I discard the sink's output instead of finalizing it and set lastCloseComplete_ to false. I test both counts, not just video, because a file that has audio is still worth keeping. The comments on StopRecord and LastCloseComplete in the header need new wording to state this.

The test loads the 640x480 stereo clip and feeds it up to picture 5. It then starts a recording and feeds it up to picture 20, which holds no keyframe. It asserts that videoSamples is 0, then stops. It expects LastCloseComplete() to be false and the path not to exist. Discard probably has to remove the partly written file, and that still needs a check.